Elapsed-time text in the live display is built through printf-style formatting, even though the display formats several durations every second and the surrounding comment claims the formatting is done by hand. I want that path to avoid the general formatter. The output must not change: a minus sign only for spans of at least one second below zero, then zero-padded hours, minutes and seconds.

FormatDuration zeroes a span from an unset moment, rounds it to whole milliseconds, and takes the absolute number of seconds. It then hands everything to snprintf with "%s%02lld:%02lld:%02lld". The sign is printed only when ms <= -kMsPerSecond, so a span less than a second below zero shows as 00:00:00 with no minus. Hours are padded to two digits, but larger counts print in full. Parsing the format string on every call is wasted work here, and the comment already says the code should be written by hand. So I fill the stack buffer from its end: seconds, a colon, minutes, a colon, then hours. Each field gets at least two digits, plus more if the value needs them. The minus comes last, under the same condition as before. I build the QString from the pointer and the remaining length, so nothing needs a terminating zero. I prefer this over a QString::arg chain or a QTextStream, because both allocate or parse as well.

The 32-byte buffer easily holds the largest hour count that a qint64 of milliseconds can produce. A test should pin down the output exactly: zero, a span from an unset moment, a negative span under one second (no sign), a negative span of one second or more, and an hour count above 99 (printed in full, not cut off).